When a selected mail's sender has no domain, the popup menu still offers "add the domain to the friends list", and the domain shown is a bare "@". Adding that would mark every mail as coming from a friend. The item should be unavailable for such senders.

In ListView2SelectItem, when an item is selected, the code builds MailExpediteur and MailDomaine and sets the captions of the sender and domain menu items. The domain item is always left enabled. For a sender written without a domain, MailDomaine comes out as just "@". Judging by the test's cases, that is how a missing domain shows up. A friend rule of "@" would probably match any address, so every mail would count as a friend's. Disabling the item is the simplest guard. I am not hiding it or changing its caption, so the menu layout and text stay the same. I only call SetEnabled(MailDomaine != "@") right after the caption is set, and add a short comment explaining why.

The existing selection test asserts that items 0, 2, 4, 5 and 7 are enabled. Item 5 is the domain item, so it has to come out of that loop. The test should instead check that item 5's enabled state equals the case's domain differing from "@". The test cases should include a domainless sender so the disabled path is exercised. I also still need to check the deselect branch and what it does to the item's enabled state.